The shot-sound test builds its grass screen with the sample hero copies inline, in the test itself. Other tests that want the same many-heroes screen would have to repeat it. The screen should be a shared stage builder next to the heavy stage, so any test can reuse it.

At present the ShotSoundRun test builds its stage by hand. It creates a cStageKit of 20 by 15 named "copies", adds a grass block 'G' with sample::BG_GRASS, and fills rows 13 and 14 across the width. It then places kCopies heroes at row 12, with x taken as 1 + i % 18. For that it pulls in the sample art sheets header directly. The heavy-stage helpers in the apptest namespace already hold stage builders of this kind, such as BuildHeavyStage and WriteHeavyStage, so that is the natural home. I'll add BuildHeroCopies(cStageData&, int copies) there and extend the file's header comment to describe the new screen.

Since the i % 18 wrap puts heroes in columns 1 to 18, more than 18 copies will share columns, just as the inline code did. I'm keeping that behaviour, so the test's sound counts stay valid. The test then includes app/heavy_stage.h and calls the helper. It can probably drop the sheets.h include, but I need to confirm it uses nothing else from that header. The existing assertions on per-frame sound requests stay as they are.